The object inspector and field list in form design mode only work if something calls the inspector registration beforehand. Design mode reaches them through a table of callbacks, and when nothing registered that table, StartDesign opens no inspector and the designer accepts no field-list drops, with no error. The tests, the screenshot tool and the application each have to remember the extra registration call. I want design mode to always open the inspector and always accept field-list drops, with nothing to register first. Callers should use plain stdforms entry points, and the field list tests should exercise the same drop path design mode uses.

Right now StartDesign gets the inspector through inspectorLink(), which returns an InspectorLink struct of std::function members: open, inspect, openFieldList, acceptsDrop, dropFields and close. RegisterObjectInspector fills that struct with the file-local functions openInspector, openFieldList and closeWindows, and with lambdas for inspect, acceptsDrop and a DropFields call that reads chkBaslik from the field list window. StartDesign checks inspector.open and inspector.dropFields before using them. Nothing checks that the registration ever happened, so a program that forgets RegisterObjectInspector gets design mode with no inspector and no drops.

The cause is an indirection that no longer serves a purpose. Design mode already lives in StdForms next to the inspector and field list code, and it already includes StdForms headers such as debugform.h and toolform.h. So nothing needs to be decoupled here, and the runtime hook only adds a way to fail. I'm going to remove the hook and make the functions behind it public in stdforms, declared in inspectorentries.h. The new names are OpenObjectInspector, InspectSelection, OpenFieldListWindow, AcceptsFieldListDrop, DropFieldListFields and CloseInspectorWindows. ObjectInspectorWindow and FieldListWindow stay as they are. The anonymous namespace will close right after the window accessors, so everything below it becomes public. RegisterObjectInspector goes away, and so do inspectorlink.h and setInspectorLink.

One alternative is to keep the struct and register it automatically from RegisterDesignMode. I'd rather not. That keeps a second hand-written copy of each signature in sync with the first, and it keeps the null checks that currently hide missing wiring. Direct calls let the compiler catch a missing link.

StartDesign then calls OpenObjectInspector unconditionally. It passes a changed callback that uses QPointer guards on the tool form and the designer, so it is harmless if either one is gone. It sets designer->acceptsDrop to AcceptsFieldListDrop. The drop lambda still holds a QPointer to the link and returns an empty list when the link is gone, which matters because the designer can outlive the link. AcceptsFieldListDrop still returns false for a null mime or one without kFieldListMime. DropFieldListFields still adds a caption label only when the field list window exists and its chkBaslik box is checked. In the same area, RegisterDesignMode moves from a single setDesignModeService struct to separate data::StartDesign, CloseDesignToolForm and IsDesigning setters. That is a similar cleanup on the data side, and I still need to check its callers.

Every caller has to move over. The screenshot tool's main drops RegisterObjectInspector and uses the new calls. The inspector test drops its initTestCase and its Inspecting helper uses OpenObjectInspector and CloseInspectorWindows. The application startup probably calls RegisterObjectInspector too, and I need to find and remove that call. I should also grep for any other user of inspectorlink.h before deleting it.

In this field list test, initTestCase goes away. That matters because the test must pass with no registration, which is exactly what I want to prove. cleanup calls CloseInspectorWindows. The tests should still cover the existing behaviour through the new entry points. A field-list mime is accepted while plain text with the same field name is refused. One drop creates the right editor class for each field type, and a second drop gets the next number. With the caption box checked, a drop makes a label plus an editor. A Ctrl drop brings up the class dialog, and cancelling it creates nothing. The header comment should say that these drops go through the same path design mode uses.